Several PRINT and PLOT requests from the input language do nothing in this build. The dispatcher quietly skips PRINT RESPFUNC (the response function), KURMINPXYZ and KURMINPINT (input for the KURM program, in Cartesian and internal form), the image and computer information prints, and PRINT POTENTIAL. PLOT POTENTIAL ignores the molecule completely. Users who put these keywords in a job get no output and no warning. Each request should produce its report, and PLOT POTENTIAL should draw the molecule's input potential curve against its model function, so that jobs written for these reports work as documented.

Right now PrintJob dispatches on the print code and sends the known codes to their report routines. It has no case for the response function, the two KURM input variants, image info, computer info or the molecule potential, so those codes fall through and produce nothing. PlotJob only handles PlotSms. It casts mol to void, and its comment says the build does not hold the potential function. The report routines are ready elsewhere: PlotMolPotential is declared in plottext.h and uses mol.pot.PotCurve and PotValue, and PRINT RESPFUNC works on GedRespFunc. So what is missing is the wiring in this dispatcher and the enum codes. PrintRespFuncCode, PrintKurmXyz and PrintKurmInt are being added to PrintCode as 31, 33 and 34. PrintImgInfo, PrintCompInfo and PrintPotential probably exist already. That needs a check.

I'll add cases that call into the report headers compinfo.h, imginfo.h, kurm.h and potreport.h. A single PrintKurmInput with a 0/1 form flag covers both KURM codes. That matches how PrintSector takes a flag for GedSector versus GedRegSector, and it is better than two near-identical functions. PrintRespFunc takes no molecule because the response function is global. PrintMolPotential gets the raw pointer, so it must cope with a null mol itself. I should confirm that in potreport.

For plotting, PlotMolPotential takes a const reference, so PlotJob has to guard with `mol &&` before dereferencing. A PLOT POTENTIAL with no molecule then does nothing instead of crashing. The plot routine returns early when PotCurve is empty. It calls Fatal when the model values are not finite or PlotText reports no scale, so the dispatcher does not need its own check for those cases. Once mol is used, the old comment and the void cast go away.

Tests should cover PRINT RESPFUNC through PrintJob. When the function is not initialized, and also for a table with zero points, the output should be "\nPRINT=RESPFUNC: Response function is not initialized!\n\n". A read table should print in the fixed numeric layout, and a Chebyshev series of ten coefficients should print as two full lines of five with no empty line before the closing rule. Coverage for the KURM and potential paths would be good too, including PlotJob with a null molecule.